The window-level pieces for settings and history are called ConfigController and HistoryController. They live under config/ and history/ next to file-format and protocol code, even though they drive the main form's widgets. Field rules and the firmware window are also kept away from the other UI classes. On DeviceLink, the session state (Busy, LoggedIn, ControlsUnlocked, PollTicks) is plain public data that the main window and the tests read and assign directly. I want the UI classes grouped and named as UI, and the link state behind an interface, with no change in behaviour.

This file is a window-level test for the password flow. It includes config/ConfigController.h and history/HistoryController.h, and it reads the link state through bare members. It waits on `!t.window->Link().Busy`, and it checks `ControlsUnlocked` and `LoggedIn` after the password change, after a lost answer and after a cancelled dialog. The main window sets the same members by assignment in LockControls, UnlockControls, EnterLoggedIn and EnterLoggedOut. It also resets PollTicks to 0 there. Any part of the program can flip these flags without DeviceLink knowing.

The need has two parts. The controllers that wire the form to the link are really panels of the main window, so they move under ui/ as ConfigPanel and HistoryPanel. FieldRules and FirmwareWindow go to ui/ as well. DeviceLink keeps its flags but exposes them as Busy(), LoggedIn(), ControlsUnlocked() and PollTicks(), with setters for the writable ones. One option is to keep the old headers as forwarding shims or to leave the fields public. That would keep the split between what the UI owns and what the link owns unclear. DeviceLink could probably later check or react to state changes in one place. Renaming everything at once costs only mechanical edits.

Besides this file, TMain's includes, its constructor (new ConfigPanel, new HistoryPanel) and its four state methods need updating. The other window tests change their includes and switch to the accessors: the lock/unlock tests, the login/logout test that sets PollTicks to 9, and the config and polling tests. In the HistoryPanel sources, the renamed class also changes its constructor parameter to ConfigPanel&. The build files and any other includes of the old paths still need a look, and so does the firmware window's own source. The test in this file never used the config or history headers directly beyond includes, so only the include block and the flag reads change here.

The tests themselves pin down the behaviour. QTRY_VERIFY waits until POŁĄCZ is enabled and Busy() is false after disconnect. The lost-answer test expects four code-3 frames and checks that it is logged out with controls locked before it logs in again. A successful change leaves both ControlsUnlocked() and LoggedIn() true and the simulator's password set to "12". They should pass unchanged in meaning, which shows the refactor kept the behaviour.